The gradient and ramp fuzz targets each carry their own copy of the same check: after UNFLATTEN, no stop or key may have a position that is not a number. The two copies can drift apart. The check should live in one place that both fuzz targets use, and both targets should keep the same behaviour.

Today the gradient fuzz target has a CheckPositions helper in an anonymous namespace. It builds an AEGP_SuiteHandler from arb.in.pica_basicP, locks the handle with GradientPtr, walks Keys(), and calls fuzz::Check on !std::isnan of each position. The ramp target has the same helper, with only the lock type (RampPtr) and the message wording changed. Both pass it as the checkValue lambda to fuzz::Exercise. The only real difference is the lock type, so I want one template in the shared fuzz pipeline header, parameterised on the value's handle-lock type. A virtual interface or a callback that returns the keys would be more machinery than two call sites need. The template's message becomes the neutral "a position is not a number".

The shared header now needs cmath and AEGP_SuiteHandler.h, and each target drops its cmath include and local helper. Each call site names its lock type explicitly, since the handle alone cannot deduce it. This relies on both lock types exposing Keys() as pairs with a float in first. Nothing new needs a test: both targets should still build and abort on a NaN position exactly as before.